When a value in the general settings section ("Obecne nastaveni") holds text that is not a number, for example "ano" or "x1" where a number belongs, the program quietly uses the default. The next save then overwrites that text with the default number, so whatever the user or another tool put there is lost and nobody is told. The user should be told in Czech which settings could not be read, what the file holds and which default applies instead. The file should keep the text as it is until the user actually changes that setting.

Today `CGeneralSettings::Load` reads every integer through `settings.GetProfileInt(Section(), name, def)`. That call gives one number back and hides whether the entry was missing, held a proper number, or held text that does not parse. All three end up as the default. The Save functions (`SaveOnExit`, `SaveCommonPage`, `SaveFrame`, `SaveLastPath`) each build a `Writer` that writes every integer it is given. So the first save after such a start puts the default number over the unreadable text. Nothing tells the user that anything was replaced.

To tell those cases apart, Load has to use `ReadProfileInt`, which returns a `platform::StoredInt` with a state, the value and the raw text. A `Number` state gives the value. An `Unreadable` state means I record the entry name, the text the file holds and the default I substitute, then return the default. Any other state, probably a missing entry, simply takes the default and is not worth mentioning. Load must clear this list first, so that loading again does not carry old entries forward. From the list I build a Czech notice: a heading, one line per entry naming it with its text and the default, and a closing line saying the file keeps these values until the settings are changed. For showing the stored text I reuse `archive::ShownStoredText`, so the quoting matches the archive settings check. When nothing was unreadable the notice is empty, which lets the caller decide whether to show it. Where the notice gets shown still needs a look.

Keeping the text in the file is the harder part. I could skip every unread entry on every save, but then a real change the user makes in the dialog would never reach the file. I could also restore the text after writing, but that writes twice and still has to know when a change is real. I prefer to have `Writer` ask a predicate before each integer write. If the entry is one that was read as unreadable and the value still equals the substituted default, the write is skipped. If the value differs, the entry is dropped from the list and the number is written. Because the entry is forgotten at that point, setting the value back to the default later still writes a number. That is what I want: once the user has touched the setting, the file holds numbers from then on. String writes go through unchanged.

The Save functions are const, but forgetting an entry changes the list. So the list is `mutable`, and the header comment says the Save functions change it as they write. `KeepsUnreadText` is a private const member, and each Save builds its `Writer` with a lambda that calls it. The `Writer` constructor now takes the predicate, so every place that builds one must pass it.

One edge case: an unreadable entry can appear in several Save functions, for example "pouzivat podadresare" in both `SaveOnExit` and `SaveCommonPage`. Because the list persists across calls, each of them skips the write for as long as the value is unchanged. Another: the `m_ok` result must not turn false for a skipped write, and returning before the write leaves it as it was.

The test should write text into "spustit pri startu" and "pouzivat podadresare" and a proper 0 into "maximize". It then checks that the defaults 2 and 1 apply, that the notice names both entries with their quoted text and their defaults, and that "maximize" is not mentioned. After all three of `SaveOnExit`, `SaveCommonPage` and `SaveFrame`, the file should still hold "ano" and "x1". Changing the value to 0 and then back to 2 should store "0" and then "2", while the other entry keeps "x1". Loading a fresh file should give an empty notice.